The supervisor and the program that talks to it each build their Unix socket address and socket by hand, with their own length check and error handling. The window messaging code already has its own address handling. These copies can drift apart, so the supervisor's listen and connect should go through one shared path with the same behaviour.

Today `Listen` fills a `sockaddr_un` itself and sets `ENAMETOOLONG` when the path does not fit. It then creates a close-on-exec stream socket, unlinks any stale file, binds, chmods the path to 0666, listens with a backlog of 64, and stats the path to record the inode. `ConnectSupervisor` repeats the address building and closes the fd if connect fails. The window code has a `SocketAddress` class local to its own file. I'm moving that class into a shared `posix/SocketDetail.h` with listen and connect helpers, and pointing both supervisor sides at them. The alternative is another hand-written copy in each caller, which is exactly what lets the checks drift.

In `Listen` I unlink the stale path first, then call `ListenUnixSocket(path, 64, false)`. The chmod now happens after listening starts. That only widens access, and the stat for `m_socketInode` still follows. I don't need to know exactly what the `false` argument controls here, but the helper has to keep close-on-exec, set errno on failure, and close its own fd when bind or listen fails. The old code left `m_listen` open on a bind failure. Tests should pin down three things: a supervisor that listens can be reached through `ConnectSupervisor`, the socket file ends up 0666, and a too-long path fails with -1 rather than a half-made socket.